The hand-over test helper, which plays a second `tavro` process whose sender waits for the running instance's answer, lives only in one fixture. Another test calls `HandOverToRunningInstance` directly, on the thread that must serve the reply, so it cannot be answered. Every test should hand over the same way.

This fixture has its own `HandOver()`. It starts a thread that calls `HandOverToRunningInstance` with "-e" and the document path. Meanwhile it keeps pumping `QCoreApplication::processEvents`, so this process can answer as the running instance. Then it joins the thread and returns the result. The refusal test calls `HandOverToRunningInstance` straight from the test thread, and nothing processes events while the sender waits. That call can probably only stall or time out. Copying the thread-and-pump loop into a second fixture would mean two versions of the same subtle code.

So I am moving the body into the shared frame fixture as a static `HandOver(const QStringList&)`. The `<atomic>` and `<thread>` includes go there with it. This fixture's `HandOver()` shrinks to a one-line forward with its own arguments. The refusal test then calls `HandOver` with its deep-picture path. That test should still see both refusal boxes, the second one reached through "-e". If `TOpenRefusalTest` has no `HandOver` of its own, the call resolves to the base helper.